The chip commands now put the time they took at the end of the message line, for example "Compare Failed: 3 bytes differ, first at 0x0123 (0.05 s)". The grid tests still compare the whole message text exactly, so they fail on that suffix. They should go on checking the message itself, whatever the timing, and still confirm that a wide window shows it in full.

The test helper Message(TForm1&) returns the label's tooltip when there is one, otherwise the label's text. That is the whole message line, including any elided text. compareShowsWhere reads LabelMessage->text() directly and compares it to the exact compare-failure string. With the elapsed time appended in the form " (0.05 s)", neither can match a fixed string, and the number changes from run to run. I'll strip a trailing " ([0-9.]+ s)" inside Message with a QRegularExpression anchored at the end of the string. Every caller then compares only the meaningful part, and a parenthesis earlier in a message is left alone.

compareShowsWhere should compare Message(F) and not the raw text. Message(F) alone would also pass if the label were cut short, because the tooltip carries the full text. So I'll add a check that the label's text does not end with the ellipsis (U+2026), and keep the check that the tooltip is empty. Together these still show that an 800-wide window displays the whole line. The pattern needs the escaped parentheses and the " s" suffix matched exactly.